The basic page and its DPI and lighting controls depend on the whole main window. They take a MainWindow reference and reach into it for the device, the config file, the label store, the skin folder and the image cache. That ties the page code to every part of the window class. It makes the pages hard to test without building a real window, and it makes the window hard to change without touching page code. The pages should depend only on a small, well-defined set of things they actually use, such as drawing, the working config and the sensor type, and nothing more.

Today DpiControls holds a MainWindow pointer and uses it in several ways. It reads `main_->device().image().currentSensorType` to size the DPI scale. It calls `main_->DrawImage`, `main_->working()`, `main_->textColour()` and `main_->window()`. For the stage chooser it also calls the free function DrawSkinImagePart with `main_->images()` and `main_->skinFolder()`. BasicPage goes further. Its first drawing calls `main_->device().SyncSensorInfo()`, reads `main_->configFile().firstRunFlag()`, and writes labels through `main_->strIni()`. Each of these is a detail of how the window stores things, and none of them is what a page needs to know.

The root problem is that the pages get the concrete window type, so everything public on MainWindow is fair game. My plan is a narrow abstract interface that MainWindow implements, with the pages holding only that. It needs working(), labels(), language(), window(), textColour(), drawImage(), drawImagePart(), drawButton(), showWarning(), sensorType(), syncSensorInfo(), saveLabels(), firstRun(), text(), and the basic-page-initialised get and set. Some of these are still to be settled. The mouse-specific chains collapse into intent-level calls. sensorType() replaces the device-image chain. drawImagePart(background, rect) replaces the skin-painter call and its three window arguments. firstRun() replaces the comparison of the raw flag with zero. saveLabels() hides the str-ini writer.

I could instead pass each control only the handful of references it uses, such as the config, the canvas and an image drawer. But DpiControls, LightingControls and BasicPage overlap heavily. Separate references would scatter constructor arguments and make the three drift apart. One interface keeps construction as simple as it is now: BasicPage still passes a single object to dpi_ and lighting_. It also gives tests one thing to fake.

Some behaviour has to stay exactly the same. UsableDpiCount still takes the smaller of dpiCount_ and the live scale size. That covers a mouse plugged in after drawing that has a shorter scale, so sensorType() must read the current sensor type each time and must not cache it. firstRun() must keep the exact meaning of `firstRunFlag() == 0`, which is easy to invert by mistake. drawImagePart must paint the same background slice that DrawSkinImagePart did, because the stage chooser text relies on it to wipe old text. I am also renaming the method calls from DrawImage to drawImage to match the interface style. Both of these are mechanical edits.

Other code has to move too. MainWindow gains the interface as a base and implements the overrides, including the new drawImagePart, sensorType, syncSensorInfo and saveLabels. The headers for DpiControls, LightingControls and BasicPage change their constructor parameter and member type. The include of main_window.h and skin_painter.h gives way to the new context header. BasicPage's row-list helper currently builds PageDropDown. I will change it to DropDown, probably because the page-specific wrapper depended on the window, but I need to check what PageDropDown did before relying on that. I also still need to look at any dialogs that receive MainWindow, and at who constructs BasicPage.

A test should use a fake context to pin down a few things. DrawImages draws one report-rate segment on and the rest off. Toggling the last enabled DPI stage leaves it enabled. SetDpiStageValue ignores a cell beyond a sensor type that shrinks after DrawImages. FirstDrawing saves default labels only on first run, and does nothing once initialised.